The test fixture can only drive work that runs on the queues it drains. New tests must run the SDK on real worker threads, for example to check which thread a state reaches the host on. So they need a way to keep the main run loop turning until a condition holds, with a bound so that a hang fails instead of blocking forever.

Today the fixture's settle() loops on GlobalQueue::shared().drain() plus RunLoop::main().runUntilIdle() until both report no work. That fits a test-driven global queue. Once a test calls resetForTesting() and lets real worker threads run, though, the work finishes at unknown moments. settle() could stop early while a worker is still busy, and it has no condition to wait for. I want a helper that takes a predicate and, on each pass, turns only the main run loop with runUntilIdle(). It must not advance time, so timers don't fire early. It sleeps a millisecond between passes and gives up after 30 seconds of real time.

Returning a bool rather than asserting inside lets callers wrap it in ASSERT_TRUE, and a stuck worker then shows as a plain failure. A std::function parameter keeps the helper simple for lambda callers. It needs the chrono, functional and thread includes. The tests that use it should check the order of states, and that each one reaches the host on the expected thread.